The image downloader's waiting queue ignores the priority flags that callers pass with a load. In FIFO order, a download marked high priority still waits behind every request queued before it. A low-priority one is not held back behind later normal work. Callers such as visible cells versus prefetch need urgent pictures to start first and background ones to start last. Queued downloads should honour those priorities, and a test should cover it.

The existing test covers ordering only in LIFO order. It shows that while "/0" is in flight, later requests are taken newest first ("/3", "/2", "/1"). Nothing checks how ImageLoadHighPriority and ImageLoadLowPriority affect where a waiting download sits in the queue. I am making the downloader respect them. A high-priority operation is placed ahead of the waiting ones, a low-priority one is placed behind normal work, and a download that is already running is never preempted. Setting both flags is an edge case I want settled explicitly. I treat high as winning, because a caller asking for urgency should not be demoted by a stray low bit. The test passes that combination for "/high" on purpose. How the manager translates load options into downloader options probably needs a look too, so the flags reach the queue.

I am extending the existing test rather than adding a separate one, since the rig and server setup are already there. I rename it so the name covers priorities. The test switches the downloader to ImageDownloadOrder::FIFO. It queues "/f0", "/low", "/normal" and "/high", each with a short hold on the reply so that "/f0" occupies the slot while the others wait. It then pumps until the low-priority request has finished, since it should be last. The last four server requests must arrive as "/f0", "/high", "/normal", "/low". That pins down both promotion and demotion, and it shows that the first request keeps running.